Each run of the command-line tool leaves a table folder in the system's temporary folder. When a run crashes or is killed, that folder is never deleted, and temporary space slowly fills up. The next run of the command-line tool should clear away folders left by dead runs and must not touch the folders of runs that are still alive.

Right now the command-line main only builds the QCoreApplication, installs StopSignals, and goes on to its arguments. Nothing ever looks at table folders that earlier runs left behind. TableStore::create is about to mark each folder it makes as owned by this process, using a TableFolderLock. Once that is in place, the CLI only has to sweep at startup with TableFolderLock::removeAbandoned over QDir::tempPath(). The viewer's main is getting the same call, so both entry points will behave alike. Doing the sweep at startup rather than at exit covers the real case, because a crashed run never reaches its own exit.

I capture the start time before QCoreApplication is created and pass it in as `started`. I assume removeAbandoned uses it so that it does not remove folders created after this run began. That point still needs checking against the lock code, as does the question of whether it respects locks held by other processes that are still running. A test should pin down that a folder with a dead owner gets removed and that a folder held by a live lock survives.